The "N note / N notes" wording is built by hand in several places: the index page count, the CLI count command, the archive summary, the size text and the missing-attachment notice. I want one shared way to phrase a count with its singular or plural noun, so every output words counts the same way and stays consistent.

renderIndexPage writes its count line by gluing std::to_string(entries.size()) to either " note" or " notes", picked by checking size against 1. The same ternary is written out in runCount and in the converter's missing-hashes notice. The text-output file already has a private helper, plural, that does exactly this, but it is local to that file, so no one else can use it. I will move that logic into the shared utility header next to percentEncodeSegment as countText, taking a count and the two nouns, and delete plural. Callers then pass just the words, and the spacing is handled in one place.

Zero has to come out plural ("0 notes"), since the check is count == 1, and exactly 1 has to come out singular. The index count line must render exactly as before, "1 note" and "2 notes". A unit test on countText for 0, 1 and 2 should pin that down.